At start-up the board tool reads its saved run state (port.ini) whole into memory and splits it into lines. A damaged or hostile file with a huge line, or a lot of junk after the lines we use, therefore costs as much memory as the file is large. Start-up should take only the lines it needs from the top of a file and cut each one to a sane length. A cut must never split a double-byte character, and nothing after the last needed line should be read. A file of any size would then cost no more than a normal one.

Today `RestoreRunState` calls `ReadWholeFile` and then `SplitLines`, so the whole file ends up in memory before we look at line 0. The existing hostile test even depends on a 1 MiB calibration line coming back unchanged. Reading the whole file and trimming afterwards would not help, because the cost is in the read itself. I want a small streaming reader, `ReadFirstLines(files, path, maxLines, maxLineBytes)`, in the platform text helpers next to `SplitLines`. It reads in 4 KiB chunks and holds at most one byte past the bound for each line. It returns nullopt when the file cannot be opened, so the caller can fall back to an empty list.

Line endings must behave as `SplitLines` handles them. CR LF and LF both end a line. An unended last line still counts, and an empty line stays empty. An empty file gives no lines at all. A line of exactly the bound has its CR dropped, not kept as a ninth byte. If a cut would land on a lead byte whose character starts there, that byte goes too. A character that fits whole stays. When the last wanted line is cut, reading stops right away because its end does not matter. A cut line earlier in the file is still read through to its newline, so the lines after it keep their places. That reading costs time but no memory.

The test has to show that the rest of the file is not read, and comparing results alone cannot show that. I am adding a `bytesRead` counter to the headless `Machine`, bumped in `HFile::read`. The test gives the reader a "first" line followed by a 32 MiB line and asks for two lines with a bound of 8. It expects fewer than 64 KiB read, alongside a table covering the edge cases above and a missing file.